When a page is closed, the objects its binding registered are deleted at once, even though the page's view is still on screen while it animates out and may still read them. Those objects should stay alive until the view has actually left the window, and only then be deleted.

Right now `Registry::releaseOwner` collects the owner's non-permanent entries, newest first, and calls `removeKey` on each. That runs `dispose`, which runs the close step and deletes the object when the registry owns it. `Router::leave` calls this directly, so a page that is still leaving loses its objects under it. I want the registry to be able to run the close steps without deleting anything, and to hand the owned objects back. So I split `dispose` into a `detach` that runs the close step and returns the object only when it is `Ownership::Owned`, and I add a `detachOwner` that returns the detached objects in the same newest-first order. `releaseOwner` then just deletes what `detachOwner` returns, which keeps one code path.

The router keeps those objects per page id while a view is attached, deletes them in `pageRemoved`, and deletes them right away when no view is attached. `reset` has to clear whatever is still pending. A test should check that close runs at once while the delete waits for `pageRemoved`.